Readings entered together are checked in the order given. A log pasted newest first can be refused, or meet the rules differently, than the same log kept day by day. If one counter has two readings on one day, which one wins depends on their order.

Reading a journal whose readings are stored newest first slows sharply as it grows. A journal of 300,000 readings cannot be read in time.

Wanted: the order of readings changes neither the result nor the time it takes. Two readings of one counter on one day are refused.

Today `AddReadings` walks the readings in the order given. It holds each one against a trial copy of the hours as the earlier ones left it. So a newest-first batch meets different rules than the same batch by day.

The journal loader, `HistoryJournal::Hours`, does something similar. It feeds the entries its query selects, in id order, to `ApplyHourEntry`. A newest-first run of readings then lands at the front of the counter's readings one at a time, which costs as the square of their number.

For `AddReadings`, I stable-sort indices by `WholeDay` and check the readings in that order. Each counter's readings are then judged day by day, and they join at the end of its readings. A same-day pair of one counter has no order-free answer, so I flag both as refused and name the counter and the date. Refusals must still come back by the caller's index, so I sort `refused` by index before returning. `entries` come out by day, and the header comment has to say so.

For the journal, sorting the entries before replay would break the meaning of a removed-then-added counter. Instead I plan a small `HourReplay` that keeps the journal's order. Withdrawn entries and anything other than `HoursRead` still go through `ApplyHourEntry`. A reading on the same day as the last one replaces it, so the later reading stands. A reading that falls out of order is appended, and its counter is remembered, so `finish` can sort that counter's readings once. Readings are accepted only when the counter exists and the date lies within `kMinDate`..`kMaxDate`.

A test should build the same log oldest-first and newest-first, including a re-read day and a counter removed and re-added. It should check that both replay and both journal reads equal the entries applied one by one. It should also check that a run file with readings out of day order does not decode.